Voice banks often come from strangers, as archives or clones, and they can carry symbolic links. When the app writes a sample's frequency table (the `_wav.frq` file) and its backup (`_wav.bak`), a link in that place must not lead to a write outside the sample's folder. That covers a link to one of the user's own files, a link to a name that does not exist yet, and a link that loops. In those cases the folder should get its own real table and backup, and nothing outside should change or appear. A link that points to a file inside the same folder should keep working as it does now.

A table write through `WriteFrqFile` replaces the sample's `_wav.frq` and keeps the old table as `_wav.bak`. The existing test about a folder that takes no new file already pins down the backup bytes and the folder's entry list. What nothing pins down is what happens when either name is a symbolic link. If the write opens the path and saves to it, it probably follows the link, which could overwrite a file elsewhere or create one where the link points. Renaming the old table to the backup name may do the same. I need to check exactly how the writer handles both names before changing it.

The rule I want is based on where the link resolves, not on whether it is a link. A link that stays inside the sample's folder, such as a table shared under another name, keeps today's behaviour: it stays a link and the file it names gets the new table. A link that leaves the folder, or cannot be resolved because it dangles or loops, does not count as the sample's table. The folder's own regular file takes its place.

I prefer this to refusing all links, because banks legitimately share tables inside a folder and the test for that case should keep passing. I also prefer it to refusing the write with an error. Across the other parts of the bank the same stance applies: the spectrum cache name, a sub-folder's oto.ini, and the render roads all replace an outward link with the bank's own file rather than stop. Only an oto.ini save into a folder that is itself a link out is refused. A table write belongs with the "replace" side.

The backup needs care. When the table is a link out, the thing it names is not the sample's old table, so no backup should be kept and `a_wav.bak` must not exist afterwards. When the table is a real file but `a_wav.bak` is a link out, the old table still has to be kept. It must land as a real file in the folder, and the user's file behind the link must stay untouched. For the inside-link case, the backup holds the old contents of `shared.frq`. The looping case, where `a_wav.frq` names itself, must not hang or fail; it is treated like any other unresolvable link.

The test sets up a temporary directory with a `voice` folder and an `outside` folder that holds `notes.txt`. I use `::symlink` from `<unistd.h>` so the link text is exactly what each case names, including relative, dangling and self-referencing targets. Then I call `WriteFrqFile` with a new header and frames and assert that it succeeds. After every case, `notes.txt` keeps its bytes and `outside` lists only `notes.txt`, so nothing was created at a dangling target.

The table must read back as the new frq. It stays a symlink only in the inside-folder case, where `shared.frq` also holds the new data. The backup is either a real file holding the old table or absent, with the absence explained in the message. Alongside the writer itself, I still need to look at any other path in the project that writes these tables, so that it goes through the same handling.